The program's exit code currently says the opposite of what happened. A normal, accepted quit ends with 1, while a start that fails because of bad initialisation or a missing shared library ends with 0. So does a second start whose hand-over fails. Scripts, installers and anything else that checks the exit code read these cases backwards. The wanted outcome is the usual convention: 0 after a normal quit or a successful hand-over to the running program, and 1 whenever the program could not start or could not hand over.

Today main starts exitCode at 0 and, after a successful initialise, copies core->run() into it. An accepted quit makes run answer 1, so the process ends with 1. Every failed start keeps the initial 0. On the second-start path, main returns 0 whether handOver worked or not, and on failure it only shows a notice. The fix is not to pass run's answer straight through and hope for a better value. I want to start exitCode at EXIT_FAILURE and set EXIT_SUCCESS only when run answers 1. Any other answer closes the splash, as the current code already does when run answers 0. The second-start branch returns EXIT_FAILURE after the notice when the hand-over fails and EXIT_SUCCESS otherwise. This way every path that ends without a clean quit fails by default, including error branches I don't touch.

The tests encode the old codes, so they need to change with main. The startup-failure tests, including the one where the shared services library is missing, should expect 1 while still checking the cause and the bad-initialisation message in order. runToQuit, the plugin manager test, and the second-start tests where the first program quits should expect 0. The run-once test with no window to hand over to should expect 1. A comment in the event loop test that says exit code 1 means an accepted quit must also be updated.